The tests for the yield log reader cover only a few chosen inputs, so regressions in behaviour we depend on could pass unnoticed. Only latitude is checked for true division, and with one hand-picked number. Conversion order is tested on four lines. Read boundaries are tested with plain CR LF only. Nothing checks exception types, raw header bytes, where a Ctrl-Z lands deep in a file, or non-finite values outside the coordinates. I want the suite to pin all of this down systematically, without depending on magic constants, so the reader's exact behaviour stays locked in.

The reader splits each line on '@', keeps header fields as given, and turns seven fields of each sixteen-field "DY" line into speed, weight, moisture, yield, latitude, longitude and density, dividing by 10, 100 or 1e7. The present tests check this only in spots. `DividesTrulyRatherThanByAReciprocal` relies on 415000003 being a value where multiplying by 1e-7 and dividing by 1e7 differ, and it only checks latitude. The conversion-order test checks four field pairs. The boundary test places a CR LF around the 1 MiB mark and nothing else.

For the division test I want to drop the magic number. For each divisor I find the first integer x where x / divisor differs from x times a volatile reciprocal, and feed those values into every field. The reciprocal goes through a volatile so the compiler cannot fold the comparison. Every field is then checked against a real quotient, and longitude gets a negative value so the sign is covered too. If the reader ever multiplies by a reciprocal for any field, that field fails.

For conversion order I build a sixteen-field line with two chosen fields bad and the rest "1". I walk every ordered pair from the sequence 7, 8, 6, 5, 4, 14, 1 in both directions: out-of-range before invalid, and invalid before out-of-range. The earlier field's message must win every time. The same helper lets me show that the unused fields 2, 3, 9, 10, 11, 12, 13 and 15 are never converted: a line with "1e999" in one of them must still produce a point. Beyond messages, I want the exception types fixed: invalid_argument for an empty field, out_of_range for overflow and for underflow like "1e-400", and runtime_error for an infinite coordinate and for an empty file. Only latitude and longitude must be finite. Infinite or NaN speed, weight and moisture must be kept, and huge finite coordinates must be accepted.

Header fields should come back byte for byte. That means a UTF-8 byte-order mark, quotes, commas, a tab, a NUL, a 0xFF byte and a CR in the middle of a field, plus the trailing empty field after the final '@'. Building the test strings needs explicit lengths because of the NUL, and that is why `splitFields` gets a string_view case with a NUL and a high byte, plus a leading "@@" case. Line selection gets more near-miss prefixes: "DZ", "Dy" and "YD".

At read boundaries, a CR CR LF ending is the tricky case. The first CR belongs to the field, and only the CR LF pair ends the line. I loop over both endings and four paddings, so either CR or the LF can fall on each side of the 1 MiB boundary. The last header field must equal the expected text exactly, with one CR kept for the CR CR LF ending, and all three samples must still read. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump a megabyte of text. A Ctrl-Z also needs testing far into the file. I put 2.5 MB filler lines before it so it lands beyond the first reads. Only the samples before it count, and a file whose first sample follows the Ctrl-Z reports that no DY lines were found.

Last, the `/proc/self/mem` test should accept "Cannot open file" as well as "Cannot read file", since opening probably fails on some systems. The point is that it must never succeed. The number-parsing tests next to this also gain cases and message checks, with an assertion that LC_NUMERIC is "C", since std::stod is only a valid reference under the classic locale.